The widget's cache of laid-out progress texts finds entries by asking each laid-out object for its text. Lookups should match on the exact string the caller passed, so that repeated paints of the same label reliably reuse the prepared layout and do not lay it out again.

Today LaidOut keeps up to kTextsKept prepared QStaticText objects in laidOut_, most recent first. It clears the cache when the font changes, and finds a hit by comparing each entry's text() with the requested string. A hit is rotated to the front. A miss drops the last entry when the cache is full and inserts a newly prepared layout at the front. The lookup therefore depends on what QStaticText reports back, which is probably the same string but is not a key the cache controls.

I want to store the caller's QString next to each layout, making laidOut_ a vector of pairs. The search then compares against .first, the insert emplaces the text and the moved layout together, and the function returns .second. The header needs the new member type and <utility>. The eviction, rotate and font-reset logic stays as it is. A test should check that the same text returns the same prepared object across calls, that a hit moves to the front, and that the last entry is evicted once a new text is added while the cache holds kTextsKept texts.